Our zip reader rejects archives that carry data before the zip itself, such as self-extracting executables with a stub in front, because it takes the central directory offset at face value. It also treats an archive with exactly 65535 entries as Zip64, although that count needs no Zip64 record. Both should open, list, extract and be edited normally, and any leading data must survive edits. Removing an entry should be an operation of the archive class itself, so the manager no longer reaches into the entry list, stream and end offset.

Today ReadCentralDirectory reads the tail of the file, finds the end record and then reads the central directory at exactly CentralDirOffset. When a stub precedes the archive, every recorded offset is short by the stub's length. The read lands inside the stub, so ParseCentralHeader fails and the archive is reported damaged. The end record also refuses Entries == 0xFFFF as Zip64, and the writers stop at 0xFFFE. So an archive we could legally write with 65535 entries would be refused on reading. That is wrong: a true count of 0xFFFF is only a Zip64 marker when a Zip64 locator exists, and the locator check already covers that case.

The central directory ends where the end record begins. So the gap between endPos and CentralDirSize plus CentralDirOffset is the length of the prefixed data, which is how unzip finds it. I'll keep that as a member shift. All archive reads and writes will add it, most through one pair of helpers, so the local-header offsets stay as recorded and nothing gets rewritten. A negative shift replaces the old check that offset plus size must not pass endPos, since the two conditions are the same, and it keeps the message "the central directory lies outside the file". One trap: some archives have stray bytes between the central directory and the end record, which also gives a positive shift. So when the shift is positive, there are entries, no central-header signature sits at the shifted place, but one does at the recorded place, I'll drop the shift to zero. Reading the directory then checks the byte count and raises the same "outside the file" message on a short read, instead of throwing from ReadExactAt.

The end-record search is duplicated between IsValid and ReadCentralDirectory, so I'll pull it into one helper. The Zip64 locator probe becomes a small signature check that tolerates a negative position and a short read. That replaces the explicit endPos >= 20 guard. The entry limit becomes 0xFFFF in both WriteCentralDirectory and Add.

Writing has to respect the shift as well. The Zip64 size checks must count it, since the real file position is shift plus offset, and the truncation in WriteCentralDirectory must keep the stub. Removal now lives in the manager, which edits FileInfos, Stream and EndFileData directly and would ignore the shift, cutting the file at the wrong place. I'll move it into the archive class as Remove and drop those accessors. Remove uses the shifted positions, and RemoveZipEntry just calls it. To find an entry's end I'll keep a sorted vector of local-header offsets, filled while reading entries and kept current in Add and Remove. The extraction code can then share it through EntryEnd instead of sorting its own copy. Add is long, so I'll split it into building the header and deflating the data, and check that the end offset fits before opening the source. The fixed 1 MiB chunk becomes a settable buffer size, so a fuzzer can cross buffer boundaries with small inputs.

Edge cases: a file shorter than the locator size, an empty archive with a stub (Entries == 0 skips the signature probe), a directory of size zero, and Remove on the last entry, where EntryEnd falls back to FEndFileData. In zmRead, Remove's truncation should fail, and the header comment says so.

Tests should prepend bytes to a normal archive and check that it lists and extracts, and that Add, Remove and Close keep the prefix byte for byte. They should also cover an archive with junk between the directory and the end record, reading and writing exactly 65535 entries with 65536 refused, Zip64 locator rejection, and Remove of first, middle and last entries with the later offsets shifted down.